After Save As, answering Yes should show the saved file in a log window as it now is on disk. When that path is already open, its stale view should be replaced. If another window on it has unsaved edits, the user must agree before those edits are lost.

Today the command host's Save As, Yes path calls OpenDocumentFile on the site, which goes through the document manager's OpenDocumentFile. If a document is already open on that path, it probably just gets found and brought forward, still showing the file's old contents. That open document may even be the one that was just saved from. So the manager needs a separate entry point that takes the saving document. It finds any document open on the path and closes its window with CloseWithoutAsking, or calls RemoveDocument when there is no frame. Then it opens the path afresh.

There are two edge cases. A document that is the one saved from skips the save question, since its lines are already in the file. Another modified document is asked about with kDiscardForSavedFile. If the user declines, that window is activated and its document returned, and nothing new opens. The site interface, CSplitterFrame, and both test fakes need OpenSavedFile too. Tests should pin down the decline path and the path where the saving window itself is replaced.